When I use a context-menu command such as Change on a row in the list pane, the tree afterwards does not reliably land back on the node whose children the list shows. This happens especially when the command rebuilds the tree and the stored item ids go stale. The tree and the list then disagree about what is selected. After any list command, the tree should end on the node the list displays, and a later rebuild should keep that selection.

Right now, OnListCommand points the tree at the row's item, runs the edit command, and then calls m_tree->SelectItem(parent) or SelectItem(previous). That only moves the tree's selection. It never calls OnTreeSelChanged when m_selectedItem differs, so the dialog's own idea of the current node can drift. An add also rebuilds the tree at once and hands every node a new item, which leaves the saved id dangling. OnListKeyDown already checks m_tree->itemOf(previous), but it simply skips the reselect when the check fails. onListDoubleClicked and the dynamics path don't check at all.

I'll move this into one private helper and use it on all of these paths. If the id no longer resolves, it falls back to the parent of the current selection, which should be the node the list shows. It calls OnTreeSelChanged only when the selection actually changed, and it saves tree item states so that a rebuild still to come restores the selection. The test should check two things. First, Change on a CPU row leaves the project node selected with nodeKind NodeProject. Second, Change on a pipe row leaves "Pipes" current and records exactly one editor call.